When a tabbed editor opens, the keyboard focus lands on OK. Tab order also starts at OK and Cancel instead of at the tab buttons and the page. Focus should begin on the first tab's button at the top left, and Tab should move through the editor from top to bottom, ending at OK and Cancel.

Right now place_tab_host sizes and shows the tab host with SWP_NOZORDER. So the host keeps its place in the z-order behind the template's own OK and Cancel controls. The dialog manager gives initial focus to the first tab stop in child order, and it walks Tab in that same order. Because OK comes first, a freshly shown editor focuses OK. The fix is to drop SWP_NOZORDER and put the host at HWND_TOP in the same SetWindowPos call. Then the tab buttons and page come first, and OK and Cancel come last. I'm not reordering the controls in the dialog template, because the host is created at runtime and only its z-order position matters. Whether the buttons inside the host already run in order probably needs a look.

The existing test already checks that focus equals the first of tab_sweep::expected_stops. That alone doesn't pin down where focus starts, because the expected-stops helper may follow the same child order that is wrong. So I'm adding an explicit check that focus is on tab_button(TAB_BUTTON_SYSCONFIG), the first tab's button. The comment above place_tab_host also needs to say why the host goes first.